A damaged session file can stall opening for hours. Its lyric lines may hold huge text and huge numbers of words, and rebuilding their word character ranges costs about line length times word length. Reading a session should bound this total work and still yield whatever the file holds.

Today lineFromSessionJson and linesFromSessionJson repair or sanitise each line's character ranges with no limit. Finding words in their line's text costs up to the line's length times the words' lengths, so a crafted or corrupted file can demand an enormous amount of work. Legacy byte-range conversion also decodes the whole line once per word. I'll thread an int64_t budget by reference through both functions. A repair cost per line is reduced from the budget, and once the budget is spent the ranges are sanitised instead of searched. I'm setting one session-wide constant, sized so about a hundred thousand realistic lines still fit.

The budget is per session read rather than per line. Many moderately large lines must not add up unbounded. So readDocument creates one counter and shares it between the document's lines and the analysis candidate's proposedLines. A per-line cap alone would miss this. The header signatures change, so every caller needs updating. Tests should pin down three things: realistic sessions still get repaired ranges, an oversized line falls back to sanitised ranges without hanging, and the budget carries across the two line lists.